The Event test for WaitAll with no limit spins on the wall clock for a few milliseconds before releasing the first event. That costs real time and depends on scheduling without adding any assurance. The test should check the same behaviour, no timeout on later events, deterministically and with no timed delay.

Right now WaitAllWithoutLimitDoesNotTimeOutOnLaterEvents sets b, starts a thread that calls Event::WaitAll({&a, &b}, 0), and calls WaitUntilWaiting(a, 1). Then it busy-yields on std::chrono::steady_clock for 3 milliseconds before setting a. The loop was meant to make the first wait "visibly long", but it proves nothing that WaitUntilWaiting doesn't already. Once the waiter is blocked on a, a limit of 0 that behaved as an immediate timeout would already have returned instead of blocking. So the synchronisation point alone pins the behaviour, and the sleep only adds wall-clock time and timing sensitivity.

I'll drop the loop and the <chrono> include, and put a short comment at WaitUntilWaiting saying why reaching it is the proof. The assertion stays as it is: result must be 0 after join. This fits the wider effort to take real clocks out of tests, like the Timer test now using an injected clock.